When the application is reactivated and the queued disk check runs while one of the program's own boxes is still open, a second "Reload document?" box appears on top of the first. An example is the question to save a document at exit. Two boxes then ask about the same document at once. The reload question should wait until the open box is closed and then be asked exactly once.

Today the reload wiring's queued handler calls CheckDocumentOnDisk on VLMQEForm with kDiskCheckDoAll as soon as the command queue is drained. It does not look at whether a modal dialog is already showing. Activation queues the check and asks nothing itself, which is fine. But the drain can happen inside another box's event loop, so the reload box stacks over, say, the save-at-exit question. Declining to check at all would lose the change, so I defer the check with runWhenNoModalDialog and keep the VLMQEForm null test inside the deferred call. The form could be gone by the time it runs.

The test writes and opens a file, changes it on disk, and sends an activation. It then drains the queue inside a ModalDialogScope and expects no dialog. After the scope ends and events are processed, it expects exactly one dialog whose instruction is "Reload document?". I still need to confirm that the deferral fires from processEvents once the scope closes.